The settings test that saves an unwritable library folder clicks "Save changes" directly. That button sits below the fold of the settings view, so a pointer click may never reach it. The test should press the button the way a keyboard user would, and still check that the not-writable message appears.

At present the test clears the folder field, types the new path, checks that the field's text matches, and then calls click(item("saveButton")). Because the save button lies below the visible part of the settings, the click may land off-screen, or probably on whatever covers that position, and the save may never fire. The test may then wait on notWritableMessage for nothing. I could scroll the settings flickable first, but that ties the test to layout details. Keyboard navigation is also a real way users reach the button. So I send Tab until saveButton has active focus and then press Space.

I cap the Tab loop at 40 presses so it cannot spin forever if focus never arrives. I assert hasActiveFocus afterwards, which makes a broken focus chain fail clearly. After that, the existing checks stay as they are: the message opens, libraryDirectory is unchanged, and the message is closed. The button probably needs to be focusable and to respond to Space; that still needs a look.